The program has no way for a service report or a diagnostic log to list the repository settings. Support staff need to see which endpoint, bucket, region and CA file are in use, but the access key pair must never appear in anything a user saves or sends.

RepositorySettings already loads endpoint, bucket, region, accessKeyId, secretAccessKey and caFile, each from its KVR_S3_* variable or a default. Nothing pairs a value with its variable name, and nothing marks which values are sensitive. So every consumer would have to repeat the list and decide on masking by itself: the log installed at startup in main, and probably the service report. Each copy could drift when a setting is added. I want one ordered list of (variable, value, secret) in one place. Only the access key id and the secret access key are flagged. main then collects the flagged values and gives them to DiagnosticLog::install as the strings to mask.

I keep the list as a plain QVector of a small struct, not a map, so the order is fixed and reports read the same each time. A test should check the names, the order, that values match the fields, and that exactly the two key fields are secret. Empty values can occur when a key is unset, so the masking code probably needs a look to make sure it ignores empty strings.